The DualLevelAudioMeter constructor still takes a raw flags word and an id as positional integers before the zone count. Every caller has to write literals like 0x100, 0, that mean nothing at the call site. Its scale-mark state is also spread across three separate getters for the levels, the colour and the on/off state. Other meters and frames are moving to an options-style constructor and shared helpers. This meter should follow so that call sites read clearly and stay uniform. The dual meter's tests and the panel picture test need to build meters the new way.

Right now the dual meter is built with (parent, bounds, flags, id, zoneCount). The analyser panel fixture passes 0x100, 0, 2, and the out-of-range test passes 0, 0, 0. The scale marks live in three members: mMarks, mMarkColor and mMarksOn. Three getters expose them: GetScaleMarks, GetScaleMarkColor and AreScaleMarksOn. The AudioMeter and GainReductionMeter constructors are being moved to an optional MeterOptions trailing argument, with calls like MeterOptions().Id(1). The dual meter is the odd one out.

I'll change the constructor to (parent, bounds, zoneCount, options = MeterOptions()). Flags and id then go through the options object, and callers that want defaults write nothing. I'll also replace the three mark members with one ScaleMarks value. SetScaleMarks and SetScaleMarksOff forward to its Set and SetOff and then call Restyled, as the old off-setter already did. One getter returns the ScaleMarks by const reference, so readers use GetLevels, GetColor and IsOn. I could have kept the three old getters as thin wrappers, but sharing the ScaleMarks type with the other meters keeps one definition of mark state. The old accessors should go away rather than linger.

The edge case to watch is the 0x100 flag the panel meters used to pass. The new call sites pass nothing, so it still needs a look whether MeterOptions() by default gives the behaviour that flag gave. If it doesn't, the panel picture would change. The zero-zone construction must still clamp to one zone, and out-of-range indices must still be ignored. The constructor reorder must not touch that logic. The drawing code that read mMarks, mMarkColor and mMarksOn has to move to mScaleMarks. Every caller across the project needs updating too: the controls picture test, and probably the real panel code.

For tests, the fixture and the zero-zone test switch to the three-argument form. The read-back test checks that levels {-20, -6} and colour {4, 5, 6} come back through GetScaleMarks(), and that IsOn flips to false after SetScaleMarksOff. The panel picture test confirms that the rendering has not moved.